The suggestion form says a vendor server is missing by citing the internal setting key "VendorServerURL". Users never see that name, so they cannot tell what to fix. The message should point them to where the setting lives in the configuration dialog.

Right now frmSuggestion shows the same text in two places: once in the constructor when newsmsg::VendorServer() is empty, and again in cmdSubmit_Click before it returns without sending. Both say "No vendor server is set (VendorServerURL): the form cannot be sent." That is the internal settings key, not anything a user can find. The news window and the vendor-page opener have the same wording and are getting the same fix, so I will use one phrasing everywhere: "'Vendor server' on the Option tab of 'File/Configuration'".

I could pull the text into a shared constant. But each caller ends with a different clause ("the form cannot be sent", "news cannot be received", "cannot be opened"), and the other sites repeat the literal too. So I will keep the two strings inline here and make them identical. The control flow does not change: submit still returns before disabling cmdSubmit. A test should check that the status text contains "Vendor server" and no longer contains "VendorServerURL". The news window test now checks exactly that.